The config editor accepts any dxTrade URL as long as it isn't empty, including a plain http:// address to a remote host. The dxTrade password would then travel in clear text. Saving should refuse http:// unless the host is a loopback host (127.0.0.1, ::1 or localhost), and say so in the editor's error line. When a URL is refused, nothing should be written to disk and the running configuration should stay unchanged. https:// URLs and local test servers must keep working.

On Enter, the editor probably checks only that a dxTrade URL is present. The existing DxTradeNeedsAUrl test pins "URL is required" and a running base_url that stays unchanged. There seems to be no check of the scheme or host before the URL is stored and taken into app.config. I want a second refusal at the same point, with the same behaviour: mode stays ConfigEditor, app.config.broker.base_url and broker_type are untouched, and no config file appears.

The check has to read the URL the way the saved value will: the trimmed text. So " http://dx.example " must be judged as http. The scheme comparison should ignore case, because "HTTP://" is still plain http. The host should come from actually parsing the authority, not from a prefix match. "127.0.0.1.evil.example" starts with a loopback address but is not one. A host with a port, like "127.0.0.1:8080", still counts as loopback. The error should name the field and the allowed hosts: "base_url: http:// is allowed only for a loopback host (127.0.0.1, ::1, localhost); use https://". The same rule probably belongs in config loading as well, and that still needs a look.

The test should loop over cases that each reset mode, base_url and broker kind and delete the config file, with SCOPED_TRACE on each. The refused cases are the padded remote http URL and the look-alike host with an uppercase scheme. The accepted cases are loopback http with a port and https. For accepted cases, I check Normal mode, that the saved and running URLs agree, and that they equal the trimmed input. That needs model::trim, so the test includes model/text.hpp.